While the main window loads, or while a person picks a prayer type or a day, the program lets events run. If Start is clicked in that window of time, it begins playing the script that is about to be replaced, and it opens a sound the person never chose. Start should do nothing until the set-up is finished. Once set-up is over, Start should play the script that was finally chosen, as it does today.

At present, Sequencer::cmdComenzar_Click only refuses to start when state_.Running is set, or when no script is loaded. The load in the main window, PrayerChoice::Option1_Click and PrayerChoice::optTembal_Click all let events run partway through. A click on Start that arrives in that gap finds a script already loaded, possibly the previous one, and starts it. The prayer then plays, and a sound opens, for a choice that is about to change. Disabling the Start button is not enough, because the button can be enabled during those event pumps, and code can call the slot directly anyway. I'd rather have a counter on PrayerState that says set-up is in progress. A scoped guard raises it on entry and lowers it on every exit, including early returns. It is a counter, not a bool, because the load may call into the choice handlers, and nested scopes must not clear the mark too early. Start then returns early when the counter is above zero. The load path probably needs the same scope, and I'll need to check that.

The test pins this down. It hooks the event pump so that Start is clicked whenever it is enabled during the load, a day click and a Way of the Cross click. It then checks that some clicks happened, that nothing is running, and that no sound was opened. With the hook cleared, Start must run and open exactly 2101.wav.